When a committed index loses the X-index key file of one of its text sub-index halves, opening it should report that part as missing, with its path and the missing-part advice, just like other lost index files. The test that covers lost files of a committed index should include these files.

The test LostFilesOfACommittedIndexAreReported walks a list of lost parts: each half of the Fullmain/Fullsupp and Itemmain/Itemsupp indexes, their voz.KEY and voz.MEY key files, and the attribute-name maps ix.an and ix.as. The X-index key files voz.LEY under the text halves are not on it. On the engine side, a new check, VOZ_checkXindexPresent, runs inside the file check. It uses code 2745, now named VOZ_FC_XINDEX, and sets errno to ENOENT when a half's header counts variable keys left for an X-index but no such file exists. isMissingPart now reads the whole status. It treats 2745 and 2743 as "missing" only with ENOENT, so an X-index of other options, or position data cut short, is not passed off as a lost file.

So I add ix/Fullmain/voz.LEY and ix/Fullsupp/voz.LEY to the single-part losses, and extend the comment to say why the text index has them: its documents hold words of more units than a key holds. That pins down that deleting either file gives the missing-part report naming it. It also relies on the fixture's documents probably holding such long words, so the header asks for an X-index. This still needs a check.